Replacing an archive's files with a freshly written set is not atomic. A crash or power cut partway through can leave a mix of old and new files, or a missing archive path. An old rollback journal can also be played back onto the new files. We need the replacement to leave either the old set whole or the new set whole.

Today FreshArchive::Place renames the side files and then the archive file one by one, then fsyncs the directory. It copes with a leftover journal by trying Packet::Open and then unlinking the journal. Nothing records the renames, so a stop between two of them strands a mixed set, and a failed rename leaves files half moved. CommitJournal already journals byte writes and a single Swap through an aside file. I want a header-declared Exchange that handles many targets at once. It uses renameat2 with RENAME_EXCHANGE when the target exists, so the target path never goes missing, and RENAME_NOREPLACE when it is absent.

All exchange records go into the journal and are made durable before the first rename. Each record carries the incoming file's device and inode, so recovery can tell which exchanges happened and undo them all, or, given the commit record, finish them all. The CommitJournal class tracks the replacement paths that now hold old files (m_exchanged and m_oldCopies) so Commit can delete them. Place then simply calls a library entry point, VrkReplaceArchive, which must settle an interrupted update first. A test should stop at each rename and sync through kills, power cuts and failed calls, for old sets of zero to three files. After each stop it should run RecoverBeforeOpen and check that the old or new set is whole, the journal is gone, and a failure leaves the new files in place.